In the simulated wheel base, setting the base's own axes also overwrites the axes of the simulated pedals plugged into it. The two can never hold different values, so no test can tell whether the input report's Z, RX, RY and RZ come from the pedals or from the base. The pedals should keep their own values. With pedals plugged in, the base's report should carry the pedals' values in place of its own, as real hardware does. A base with nothing plugged in should still report its own axes.

Today `TSimWheelBase::SetAxes` stores X and the five other axes. When pedals are plugged in (`FPedals`), it also pushes Z, RX, RY and RZ into them through `SetAxisValues`. The pedals' values are therefore always a copy of the base's. A report that seems to carry "the pedals' axes" proves nothing, because the bytes would be the same either way. I will drop that forwarding so `SetAxes` touches only the base's own state. Keeping the coupling and only adding a test would not help, because the coupling is what hides the source. The report builder must then take Z..RZ from the served pedals when there are any and from `FAxes` otherwise. I still need to check where the report is assembled. The header comment on `SetAxes` needs rewording to match.

The default `TSimWheelBase` serves both pedals and a shifter. That matters for the parameterized input case "WheelBase", which calls `SetAxes(-12345, 1, 2, 3, 4, 0xFFFFFFFF)` and expects those values back. Once pedals supply their own axes, that case would read the pedals' values instead. So I will build it with `ServesPedals` and `ServesShifter` turned off, so the base's own axes fill the report. The accessory pages test that reads the pedal bars through the wheel base also has to set the pedals' values itself and expect those.

In the test that covers the wheel base serving its pedals and shifter, I will give the pedals 11000, 12000, 13000 and 14000, and give the base 1000 through 4000. The test should check that the pedals still hold their four values after `SetAxes`. It should then expect the report bytes from offset 13 to encode 11000..14000 little-endian (F8 2A, E0 2E, C8 32, B0 36), not the base's E8 03 and so on. The bytes before that stay as they were: the shifter word, X = -2 and Y = 7.